Pressing F11 should start acquisition exactly as clicking GO on the main panel does, with the GO button briefly shown pressed so the user sees that the shortcut acted. Today only the mouse path reliably drives acquisition, and keyboard users get no matching behaviour or feedback.

The test for moving a conversion table into sensor conversion data currently starts acquisition with a direct Click on MAINP_BUTTON_GO in AppState.MainPanel. It then waits only for AppState.AcquisitionRunning to reach 0 before asserting CountOf(8) is at least 3. I want F11 to be a real shortcut for GO: it should show the button pressed for a moment and then run the same click path. So the test sends Key(Qt::Key_F11) instead, which exercises the shortcut end to end. The shortcut handling itself, meaning the key mapping and the brief pressed-state display before the click fires, lives in other code that still needs a look.

Because the shortcut delays the click, AcquisitionRunning may still read 0 right after the key press, before acquisition has even begun. Waiting on that flag alone could return too early. The wait condition therefore also requires CountOf(8) >= 3, so it is satisfied only once data has arrived and the run has stopped. The existing ASSERT_GE and the DataFrame.Sig checks stay as they are.